Importing a FITS spectrum reads the same header cards from the file again and again. The primary header is re-read every time a spectrum is described, and an HDU's own header is read once for its description and again when its MULTISPEC WAT2 text is gathered. That WAT2 look-up also depends on whichever HDU the file happens to be positioned at, rather than on the HDU being imported. Each header should be read from the file once per import, and the MULTISPEC text should always come from the HDU whose axis is being built.

Right now `describe` moves `file_` to HDU 0 and copies its cards into `spectrum.header`. If the spectrum lives in another HDU, it moves there and appends that HDU's cards as well. `multispecText` takes no argument: it walks `file_.cards()` for whatever HDU the file is positioned at, and it moves each WAT2 value out of the temporary vector. The MULTISPEC branch of the axis code calls it after other work on the HDU, so getting the right cards depends on nothing in between having moved the file. Every spectrum and every sigma candidate that is described re-reads the primary header, and a MULTISPEC HDU has its header parsed at least twice.

I want one way to get an HDU's cards: a member `cardsOf(int hdu)` backed by a `std::map<int, std::vector<HeaderCard>> cards_`. On a miss it moves the file, reads the cards and stores them. On a hit it returns the stored vector by const reference. I choose `std::map` because its nodes stay put when later HDUs are inserted. `describe` holds a reference to one HDU's cards while it may already have fetched another's, and that reference has to stay valid. `describe` copies HDU 0's cards into the header and appends the own cards through that reference. `multispecText` takes the HDU number, and the axis code passes `hdu.number`, so the WAT2 text is tied to the HDU explicitly. Because the cached cards are const, the WAT2 values are copied rather than moved. That costs little and keeps the cache intact for later callers. I could instead read the primary header once in the constructor, but that would leave the extension headers and the implicit-position problem in `multispecText` unsolved.

While I am in the sigma code, the "holds N values for M points and is ignored" text is built inline where an image HDU has the wrong shape. I move it into an `ignoreSigma(spectrum, source, values)` helper declared alongside `attachSigma`, so every path that rejects a sigma HDU words the message one way. The helper takes no point count, so it probably uses the spectrum's own length. I have to check that this gives the same number that `pixels` gave here.

One consequence is that `cardsOf` moves `file_` only on a cache miss. Any code that calls `describe` or `multispecText` and then reads data without positioning the file itself would now find the file somewhere else, or not moved at all. I still need to check that `imageValues` and the table readers do their own `moveTo` before reading. Memory grows with the number of HDUs whose headers are asked for. That is bounded by the file's HDU count, and header cards are small next to the pixel data.

The behaviour has to stay the same in two places. The first card of each WAT2 number still wins, and numbers outside 1 to 999 are still skipped. Joining still stops at the first missing number. `spectrum.header` still lists the primary cards and then the HDU's own cards, without duplicates when the spectrum is in HDU 0.

For tests, a MULTISPEC file whose WAT2 cards sit in an extension HDU should produce the same dispersion as before. That case is the most likely to show the file being positioned wrongly. Importing a file with several spectra should give each one the primary cards followed by its own, in order. A sigma HDU with too few values should still produce the ignored-sigma message with the value and point counts. If the file layer can count header reads, the primary header should be read once per import.